When the database refuses a value typed into a bound field, the form gets stuck. The row won't move, and the error message doesn't say which field is at fault. The user should be told which field was refused. That field should go back to its saved value while the other edits are written, so the user is not trapped on the record.

Today Database::fail throws DbError with only a number and a text. DataSource::scriviModifiche cancels the update and emits the error. It returns false, so the recordset's onLeaveRow refuses to leave the row. Nobody knows which column caused the failure, so nothing can put back just that one. The schema names each field's check "field:what". That means a constraint-failed message from SQLite carries the field name. In fail I can match "constraint failed:", an optional quote, and the word before the colon. The match goes on DbError as a new campo, with an empty default, so the other callers keep compiling. I pull it from the raw database text, before any context prefix is added.

DataSource then needs a loop. On each refusal it finds the bound field by name, case-insensitively, and emits the error with the field name. If no listener has changed that field in the meantime, it reloads the stored value and retries. If nothing matches, it reloads the whole record. That gives at most one round per bound field, plus one. The error signal gains a third argument, so frmMain's handler and its message must change as well. The tests should pin down three things. For a non-numeric peso, the signal's field argument is "peso", peso keeps the stored value, titolo is written, and the row moves on. A listener's correction gets written. An over-long titolo is reported as FieldTooSmall on "titolo".